When the folder tree is rebuilt from saved settings, the selection may no longer be usable. The saved folder might have been deleted since the last session, or no folder might have been saved as selected at all. In either case the tree should restore the rest of its state, such as which roots are open, and select the first root. That way opening the selection still gives a sensible folder instead of nothing.

The pane saves its state under "FolderTreePaneState" as an OPEN element with child OPEN and SELECTED ids. A selected folder's id is "/root/" plus its path, with slashes turned into backslashes. On restore the openness comes back, but when the SELECTED id names a folder that no longer exists, or there is no SELECTED child, I expect nothing ends up selected. In that case openSelected probably reports nothing. I want a fallback: if no saved item matches after restoring, select the first root. I'd rather do that than drop the saved state entirely, because the open/closed layout is still valid and worth keeping. Where exactly the fallback belongs in the restore path still needs a look.

The test covers both cases in one loop under SCOPED_TRACE. The first case selects the id of folder "Gone", which the test deletes before making the pane. The second case has no SELECTED element. For each case it writes the settings, refreshes the repository and builds the pane. It then expects selectedPath() to be "Rec" and the root item to be open, so the rest of the state survives. Calling openSelected must report "Rec". It recreates "Gone" at the end of each pass so that the next case starts from the same tree. Building the id by hand mirrors the format the saved state uses.